The browser build is broken in two ways. Something reformatted the JavaScript inside the embedded script blocks and turned every strict-equality test into "== =". That is a JavaScript syntax error, so the yield-mode lookup and the event-queue reader cannot run, and the page probably fails to load. The shared platform interface has also moved on: video init now takes a second flag, GL entry points can be looked up, and sound streams report their length. The web backend has to match all of this so that it builds and runs again. Recording at a chosen size can stay desktop-only.

Two things need fixing here. The first is that the JavaScript in this file no longer parses. In yieldModeFromPage and in the event reader inside sysPeekMessage, the comparisons read "mode == = 'sleep'" and "event.kind == = 'KeyDown'". A lone "=" cannot start an expression, so these bodies are invalid JavaScript. The C++ compiler does not see inside EM_JS and EM_ASM bodies, so the build goes through. The failure shows up only when the generated script is parsed in the browser, and probably takes the whole module down with it. The cause looks like a C++ formatter reflowing the code inside these macros as if it were C++. The same tool split the one-line exitFullscreen call, broke "if (!event) return 0" onto two lines, and spread the context options in sysCreateWindow over several lines.

I'm restoring "===" everywhere and putting these blocks back in a compact form that reads as ordinary JavaScript. The object literal in sysCreateWindow goes back to "key: value" pairs, the short guards go back on one line, and the two assignments in sysSwapBuffers go on a single line. The result is the same either way; the point is that the script text reads as ordinary JavaScript again. Keeping the formatter away from this file, or from the macro bodies, is still worth a look, or the damage will come back.

The second need is the platform interface. sysInitVideo now takes two bools. This backend ignores both and only sets videoStarted, so I'm adding the unnamed parameter and nothing more. There is also a new GL entry-point lookup. The desktop side probably uses it to get framebuffer-object functions so it can record at a size other than the window's. The WebGL 1 context created here does not offer those to this program, so I'm making the lookup return nullptr, with a comment that chosen-size recording is a desktop feature. Callers must treat a null result as "not available" and fall back to the window size. I still need to check that they do and do not crash on it. Faking the functions over WebGL, or asking for a WebGL 2 context, would be more work than the feature is worth in the browser.

The sound backend changes the same way. sndStreamSeconds returns -1.0, because the audio element streams the file and its length is not known when it opens. Whatever consumes that value has to accept a negative result as "unknown". That probably needs a look too. I'm also tidying the dialog file's script blocks, so all three web sources follow the same compact style and none still has broken JavaScript.

Some edge cases stay as they are. yieldModeFromPage still maps an unknown or missing query value to 0. sysPeekMessage still returns 0 when the queue is empty, and any event kind that is neither key down nor key up still counts as close.

A test should load the page and confirm the module starts at all. It should check that "?yield=sleep", "raf" and "soon" pick modes 2, 1 and 3, and that a missing value picks 0. It should confirm that a queued key-down for Escape comes through as code 5, and that a close event ends the loop. On the native side, it should check that recording with a null proc address quietly keeps the window's size.